The PCX round-trip fuzz harness writes every input to a temporary file under /tmp, then saves and re-reads a second temporary file. Each iteration pays for real disk I/O, and the files stay behind. To keep large pictures from eating time and memory, it skips inputs using a GIF check plus its own reading of the PCX header window, which duplicates the reader's logic. I want this harness to work the way the other format harnesses are moving: input and output held in memory, and picture size bounded by the library's own limits, kept small enough that every write-and-reread pass stays quick.

Today `LLVMFuzzerInitialize` creates two paths with `vcfuzz::tempFile`, and each run calls `vcfuzz::writeFile` on the input path. Before that, it returns early when `vcfuzz::mayBeHugeGif` fires. When there are at least 12 bytes, it also computes width and height from the little-endian words at offsets 4 to 11 and returns early if their product exceeds 1 << 18. After that, `LoadConvImage` runs. A PCX result is saved to the second path, read back with `GetPreviewImage`, and its shape is compared. Finally, the input gets a preview pass of its own.

The header filter is a second copy of the reader's size logic, and it is not exact. It only looks at the window and ignores how the reader actually treats those fields, and a reversed window wraps around in the unsigned subtraction. The GIF check has nothing to do with a PCX reader. Disk files cost time on every iteration. I would rather the library enforce the bound itself, using `vcfuzz::lowerLimits(uint64_t(1) << 10)`. Going by the comment I'll put beside it, that means 32 × 32 pixels, or a single row or column of 1024. The cap then applies wherever the reader or writer allocates, not just where my prefilter guessed. It is also tighter than the old 256K-pixel cap, which suits a harness that writes and rereads every picture it loads. The other harnesses pick their own limits in the same way: the TIFF one uses 1 << 12, and the cursor ones use the default.

For the files, I'll name two fixed in-memory paths, `/vcfuzz/in.pcx` and `/vcfuzz/out.pcx`, and map the fuzz data to the input with `vc::plat::memFileMap` on each run. The output needs care. A failed save deletes its file, so before each `SaveConvImage` I'll map the output to an empty file. That way every save starts from a known, present entry, whatever the previous iteration left. With that in place, `<unistd.h>` and `<string>` are no longer needed, and every `.c_str()` call becomes the plain constant.

Edge cases to keep in mind: a result the reader now rejects because of the lowered limit must still satisfy the check that the result and the image agree, with CONV_OK if and only if an image is present. An image at the limit must still save and reread with the same width, height and bits. The comment about the header's 16-bit window covering sizes up to 65536 still holds, because the limit sits far below that. `HeldResources::requireReleased` still has to pass, so the in-memory files probably must not count as leaked resources. I should confirm how `memFileMap` entries are tracked there.

What the harness should keep pinning down is unchanged. Any input ends in a result code with no leak. Every PCX picture read can be written, and reading it back gives the same width, height and depth. The final preview of the input must also free cleanly. The change only removes the disk and the hand-rolled size gate.